In right-to-left languages, several developer-console texts sit at the wrong edge. The request card's name, account code and newly shown contact phone/email values, and line-edit contents such as digits, Latin values and the empty-field cursor, line up by their own script instead of the layout's start side. The start-side alignment that keeps following language switches already exists for organisation labels, and it should be reusable here.

Today the organisation style file holds a private StartAlignment event filter in an anonymous namespace. It sits on the label as a child named "startAlignment". It sets the label's alignment to the start side (AlignRight under RightToLeft, otherwise AlignLeft) plus AlignAbsolute and the requested vertical part. It does this again on each LayoutDirectionChange. alignToStart deletes any earlier filter so a second call replaces the first, then installs a new one with the vertical mask applied. Since it is private, the developer request card can't use it. That card is about to show its name, account code and the new contact values at the start side whatever their script, and copying the class would split the behaviour.

So I'm moving the filter into a shared header, widgets/common/start_aligned.h, as alignLabelToStart. I'm keeping alignToStart as a thin forwarder so existing OrgStyle callers don't change. The shared version must keep both the replace-on-second-call rule and the vertical masking. The line edits are a different case: UnifiedQRTextField re-applies its alignment in refreshStyle on LayoutDirectionChange, and the accounts tab search does it in refresh. Tests should check, for a label and a field, that the alignment lands on the start side in RTL, switches after a direction change, and that calling twice leaves a single filter.